The constraint entries disagree on lists in a state term that end in a variable. cumulatives checks for this with its own loop, while disjoint1 reports such lists as type errors. Every entry should raise an instantiation error for a list still open at its end, and a type or domain error only for a list that is really bad.

Right now check_state in the cumulatives sweeper has its own loop for arguments 4 and 5. It walks each list with deref and LstTail, up to fd_list_bound(w) elements, and raises fd_instantiation_error if the end is a variable. That same walk already sits inside fd_entry_length. disjoint1's d1_check needs the same test for its margin list and its items list, where it currently falls back to fail_type("list"). I'll pull the walk into a shared helper that returns where the list ends and how many elements it has. fd_entry_length and a new fd_entry_open_list both use it, and check_state calls the predicate, so the bound and deref behaviour live in one place. A list that is cyclic or longer than the bound stops without a variable end, so it still goes to the length check.

The cumulatives test for partial lists goes out of that test file. An open end at each position, the empty list included, should still be pinned down wherever the shared checks are tested. The test should also cover disjoint1 giving an instantiation error rather than a type error for an open margins or items list.